When a game is launched with configuration entries and the emulator's configuration file cannot be backed up, rewritten or read, the launcher only learns that something went wrong. It cannot say which file failed or why. The backup file, the configuration file itself or an unreadable plan all look the same. Users need a message that names the file that failed and gives the system's reason, so they can fix permissions or paths themselves.

Today ConfigurationEntries::Write and ApplyConfigurationEntries return a bare bool, and so does the local Rewrite helper. Write uses the static QFile::remove and QFile::copy, which drop the error text, so the caller gets false with no idea whether the stale backup could not be deleted, the copy to the backup failed, or the rewrite of the configuration file failed. An unreadable plan also comes back as plain false. Other launch code, such as the batch-file and redirect-output writes, is moving to a FileWrite result that carries the failing path and a reason, and this file should report failures the same way.

I'll return FileWrite from all three functions. For the backup steps I'll use QFile instances so that errorString() is available, and I'll name the backup path as the failing file in both the remove and the copy cases. The copy error really concerns where the copy goes, so the backup path is the one to name. When the plan is not readable, I'll report emulator.strConfigurationFile with the reason "the file cannot be read". When there is no change to make, a default FileWrite counts as written. I'm dropping [[nodiscard]] in the header and updating its comments. Rewrite still returns a bool, so it has to return FileWrite from the atomic write as well.

Every caller of ApplyConfigurationEntries and Write has to switch from the bool to showing the FileWrite text, and that also needs a look. Tests should cover three things. A read-only backup that cannot be removed should name the backup path. An unreadable configuration should name the configuration path. A plan with no change should still count as written.